The window benches only measure the wallet at rest with its refresh turned off. They say nothing about the CPU it burns while a refresh hangs on unreachable servers, which is when busy indicators spin. That is the case a user sees when offline.

The benches also have two reliability problems. They take a fixed X display number, so they clash with anything else on that display, and they wait a fixed second for Xvfb to come up. They always cut the children off from the session bus, so the cost of probing a real keyring at start can't be measured.

We want benches that cover all of these cases.

Today runChild has three wallet paths. "minimal" loads an inline ApplicationWindow. "welcome" and "lock" go through QuillmarkApp. Anything else builds a test::AppStateFixture, loads its stored state, creates a wallet from the abandon phrase, installs it in WalletShell and unlocks it on the next event loop turn. That fixture is the "unlocked" mode, and its refresh is off. No child mode ever drives the refresh orchestrator. So the idle bench cannot say whether a spinner or a retry loop costs more than the goal of 2 % of one core.

I want two new modes on loopback servers that accept connections and never answer. Electrum goes in silent mode with no TLS handshake, and both HTTP fixtures stall every request. "offline" keeps the program's own time-outs, so the run cycles through refresh, time-out, pause and refresh again. "refreshing" sets every time-out to an hour, so one refresh stays in flight for the whole run. I'll put this in a small subclass of test::LoopbackAppState that builds its own AppState through makeServices with NetworkManager::Options and HttpTimeouts.

In the offline case, the default explorer and CoinGecko clients would probably point at real hosts. I'll replace them with clients on the loopback web fixture that mirror the program's figures: 15 s without a byte for the explorer and 10 s for prices, and a practically unbounded total. Whether those numbers match the production constants still needs a check against where they are defined. Mirroring seems better than reaching into the production defaults, because they may be tied to real URLs.

runChild then keeps one AppState pointer, taken from whichever wallet was built. The deferred unlock captures that pointer instead of the fixture. Both the QuillmarkApp window and the shell window should call requestActivate. A window in front runs things like the lock screen's pulse and the text cursor, and those should be measured like a desktop would show them.

For the display, a fixed ":93" and a one-second sleep are both fragile. Xvfb supports -displayfd. I'll open a pipe, pass the write end's number, close my copy after start, and read digits up to a newline. If waitForStarted fails or nothing arrives, the number stays empty, and I report "no DISPLAY and no Xvfb" as before. Xvfb's stdout and stderr go to the null device so they don't mix with the bench figures. One edge case: QProcess must not close the inherited fd. I'm relying on the pipe not being close-on-exec by default, and that needs verifying on the target Qt.

For the session bus, the child environment currently always points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. When QM_BENCH_SESSION_BUS is set, I leave the inherited address alone. The start-up bench can then run first starts in a dbus-run-session with an unlocked gnome-keyring. The header comment needs to list the new modes and this variable.

Other files change with this. bench_idle takes the seconds and a list of modes, defaults to all six, and stretches offline to at least 75 s so it covers a whole refresh and the pause after it. The start-up bench gains a keyring pass.

What I check afterwards: offline and refreshing both reach "frame". The Xvfb child gets a working display without a collision. With the variable unset, children still get no bus.